When a plugin command runs without a wait form, the host's message pump is all that keeps the main window processing its events. That path has no test today. It now matters more, because a script that asks for a task-list remake after each of many changes should cost one rebuild per tick, not one per call, so rebuilds come to depend on the window's events being processed. The window's commands must also stay disabled for the whole run, and the tests must run without a display.

Right now `task_list_remake` sets `remake_pending_` and then calls `follow_model` straight away. `follow_model` returns early only when `locked()` is true, meaning a locked platform window or an `update_depth` above zero. Outside a lock, every remake request therefore rebuilds the list at once, and a script that asks after each of many changes pays for one rebuild per change. I want the call to do nothing but mark the remake as pending, and leave the rebuild to the next tick or to the release of the lock. I still need to check that the tick and the unlock path both call `follow_model`. Because I am relying on those paths rather than rebuilding eagerly, the window's events have to keep flowing while a command runs. With no wait form, the only thing that drives them is `ZTLPlugin_ExecMessageProc`.

The test should pin exactly that. It drops the fixture's window so only one window exists, then runs command 7 with a callback that spins on `ZTLPlugin_ExecMessageProc`. The callback stops when a 100 ms single-shot timer sets a flag, or after a 5000 ms bound, so a pump that processes nothing fails the test instead of hanging it. The timer also records whether the command's action was enabled. The assertions are that `run_command` succeeds, the run ends before the bound, the action was disabled during the run, and it is enabled afterwards. Separately, `main` sets `QT_QPA_PLATFORM` to offscreen only when the variable is unset, so the tests run headless but a developer can still choose another platform.